The test helper struct that describes a customer folder to be written to disk is named `CustomerSpec`. That name suggests a specification, and it sits awkwardly beside `HistorySpec` and the other fixture types. It should carry a name that says it stands for a customer as stored on disk, and every test that builds customers with it should use that name. Test behaviour must stay exactly the same.

The shared test header has a comment on the struct: "One customer folder to write." The struct holds code, name, reading, site, postal, address, phone1, date, a list of `HistorySpec`, and totalPm. `CustomerTabEnv::Write` and `Open` take it and lay out a folder named from the code and name, the way the program writes it. The name `CustomerSpec` hides that role. I am renaming it to `CustomerOnDisk`, which matches what `Write` does with it. I am leaving `HistorySpec` alone for now, because it is a nested part of a customer rather than something written on its own.

This is a pure rename. The fields, their order and the brace initialisation stay the same, so all the aggregate initialisers keep compiling unchanged. This file has two uses to update: the Aoki customer in the unreadable-folders test and the Japanese-named H001 customer in the pictures test. The other users need the same edit. Those are the helper factories (Kimura, Abe, Hayashi, WithHistories, Sato, Ito, Chiba), the `Five` and `Three` lists, the local customers `kato`, `other` and `h`, the range-for loops and the `Open`/`Write` signatures. No new test is needed. The existing suites building and passing unchanged is the check, and I still need to grep to make sure no `CustomerSpec` is left anywhere.